When this program itself changes a help call that is open in a help call window, the window does not fully catch up. Examples are a mail sent from the call, or the call being claimed or closed from a list or a message. Only the status is refreshed. Every other field the server now holds for that call still shows what the window first read. A later save from the window can then work from, or write back, stale values. The open window should reflect the whole call as the server holds it after such a change. On status, the server's value should win over one chosen in the window.

Today the window subscribes to the "refCallStatus" refresh on the "spkHelpcalls" speaker and calls RefreshStatus. That function asks the service for just the call's status with GetHelpcallStatus and compares it with known_status_. If the status differs, it sets the record's Status field and calls ShowStatus. known_status_ is kept in step in ShowItem and after a successful SaveItem. The cause of the problem is that narrowness. The same program saves that touch help calls, such as claiming, closing or sending a mail, can change more than the status. The window only ever learns about the status.

Rather than widening the single-field query into a list of per-field service calls, I want to re-read the record. RecordWindow already has RereadItem, so I rename the handler to RefreshRecord and call RereadItem({"Status"}) there. My understanding is that the named fields are the ones where the server's value shows over a local choice. I still need to confirm exactly how RereadItem treats unsaved edits in other fields. With the whole record re-read, known_status_ has no purpose, so I drop it from the header, from ShowItem and from SaveItem. I also update the header comment and the handler's comment.

The existing guards stay. They are the window's own save in flight (saving_), a new unsaved call, and an empty table. A failure to read still leaves the window untouched, and I reword that comment to speak of the record. A test should pin down a few things. Claiming or closing the open call from elsewhere should update the technician and status shown. A status picked in the window but not yet saved should give way to the server's status. The window's own save should not trigger a re-read over itself.